Building the display name for each archive member costs too much. Every member the tool processes gets a display name in one of three forms: the plain archive form "archive(member)", the thin form "archive[member]", or the nested thin form "archive[nested(member)]". Today each name is formatted twice, once to measure it and once to write it. This runs for every member, and for large archives it costs more than the header edit it accompanies. I want the same strings produced with far less work. Error reporting on allocation failure must stay as it is.

Right now `member_display_name` runs `snprintf` twice. The first pass uses a null buffer and zero room to learn the length. It then mallocs length+1 and formats again. The format string depends on `cursor->thin` and `cursor->nested_member_offset`, and it substitutes `_("<corrupt>")` when `nested->path` is null. A negative return from `snprintf` yields nullptr. Malloc failure reports "Out of memory" and returns nullptr. Parsing the format twice for every member is the overhead. All the pieces are plain `%s` substitutions between fixed punctuation, so no formatting is needed at all.

My plan is to collect the pieces into a small array of pointers. That is at most six: path plus up to five pieces in the nested case. I then strlen each piece once, keep the lengths, sum them plus one for the terminator, malloc once, and memcpy each piece in sequence before writing the final NUL. I keep the three branches in the same order as the existing conditions, so the branch chosen for a given cursor does not change. I also keep the `<corrupt>` fallback and the out-of-memory report. The `length < 0` path goes away because nothing here can fail that way. I considered one `snprintf` into a guessed fixed buffer with a fallback, but that still parses a format and adds a second path to maintain. A comment should say why the code is hand-built, so nobody "simplifies" it back to snprintf.

Tests should pin down the exact output of all three forms byte for byte. They should include a nested cursor whose `nested->path` is null and check that the `<corrupt>` text appears. They should also cover empty member names, to confirm the terminator lands correctly. Callers need no change; ownership of the malloc'd string stays the same.